The headless runtime cannot carry a soak test that simulates days of timer ticks. Each tick pays for tree lookups on the timer schedule, and the box and menu records keep growing for the whole run. Such tests also have too little to go on. They cannot ask how many message boxes are open, how many of them show a given text, or how many scripted answers are still queued. They also cannot clear the box and menu records part-way through a run. I want long simulations to run fast and stay small. I want tests to be able to check that a box never stacks on itself.

The runtime keeps its timers in a std::map keyed by timer pointer. nextDue already walks the whole map to find the earliest due entry, breaking ties by registration order. advance then looks the timer up again with schedule_[timer] before the tick and with find after it. There are only a handful of timers, so the tree costs more than it gives. I will store the schedule as a flat vector of Scheduled entries, each carrying its own timer pointer. A linear find replaces the map lookups, and nextDue returns the entry rather than the timer. timerNative updates the entry in place if it exists and appends one if not. Stopping a timer erases it with erase_if. The ordering rule stays the same: earliest due first, then lower order.

The edge case is the tick handler. It may stop its own timer, restart it, or start new ones. Any of those can erase from the vector or grow it, which leaves the pointer from nextDue dangling. So I copy the entry before delivering the tick, and I move the due time forward before delivery as now, so a nested advance inside a modal box sees the next tick. After the tick I look the timer up again by pointer. The catch-up clamp only applies when the generation still matches, so a restarted timer keeps its new schedule.

For the records, I will keep the texts of the boxes that are open, so a test can count the open boxes that show a given text. I will add clearRecords and expose the pending answer count and open box count. Other parts move with this: HeadlessOs gets a switch to stop recording calls during long runs, and Dispatcher exposes its handler depth. Tests should cover tie-breaking by registration order, a handler stopping and restarting its own timer mid-tick, a long run staying small, and the count of open boxes with the same text.